The X-window hiscore test repeats the shared fixture's setup itself: data folders, mounted game packages and the final preparation step. It drifts whenever the shared setup changes. It should reuse the normal hiscore setup and differ only in using a real SDL window and display handler.

Today HiscoreWindowXTest::SetUp skips HiscoreTest::SetUp. It calls DisplayTest::SetUp directly and then does its own copy of the setup: it creates the user folder, calls SetDataFolders, symlinks festravask.tvp and fonts.tvp from TV_GAME_DIR, and calls Mount(). Only after that does it build the main window and TDx3dDisplayHandler, and last it calls Prepare(). The level and dialog fixtures are moving onto a shared GameScreenTest base, so this copy would fall out of step with them. Copying more of the base setup would only make that worse. I'd rather give the base one overridable step, MakeDisplay, that builds the display, and let the X variant override just that step.

The no-DISPLAY skip and XScreenOpen still run before the base setup. A few points still need a look. HiscoreTest::SetUp has to call MakeDisplay at the right point, after the mount and before whatever Prepare did, which the base now probably runs itself. It also has to stop after a failed ASSERT inside MakeDisplay, because such an ASSERT only returns from the hook. The existing X tests should still find a non-null handler and draw the label band.